When the catalogue import checks whether it may overwrite a file, any failure to look at the file is taken as "not protected". An I/O error, a permission problem on the path or similar is treated like a missing file or a writable one. The import then goes ahead as if it were free to replace the file. We need a third answer, "could not tell", so callers can stop without changing anything instead of guessing.

Today isWriteProtected on Unix returns false whenever stat fails, whatever the errno. That lumps ENOENT (the file is absent, so nothing is protected) together with EIO, ELOOP, EACCES on a parent folder and so on. Then any failure of access(W_OK) counts as protected, even one that says nothing about permissions. I'll keep the bool function for existing callers but base it on a new writeProtection that returns None, Protected or Unknown. Stat failing with ENOENT gives None, and any other stat error gives Unknown. A directory, or a file with no write bits at all, stays Protected. Access succeeding gives None. Access failing with EACCES, EROFS, EPERM or ETXTBSY is a real refusal, so Protected, and any other errno is Unknown.

I keep the bool wrapper as "not None", so Unknown reads as protected for old callers. That is the cautious default and is better than a silent false. On non-Unix, QFileInfo cannot report errors, so it only yields None or Protected. errno has to be read right after the failing call. The header gets the enum and declaration. The catalogue side probably maps this onto its replace check and, on Unknown, reports the files and keeps everything. Tests should cover a missing file giving None, a read-only file and a directory giving Protected, and, where one can be set up, an unreachable path giving Unknown.